When watching registers with `read ... --watch`, the readings only go to the screen. I want to be able to also save them to a CSV file. It should have a time column and one column per register, and a failed reading should leave its cell empty. That way a long watch can be plotted or analysed afterwards.

Right now `Watch` prints one text line or NDJSON object per interval. A failed register is marked FAILED and the loop goes on. None of this reaches a file, and scraping stdout is awkward because the failure text is long. I'll give `read` a `--csv FILE` option that needs the watch option, like `--count` does. A small writer opens the file truncated and writes a header of `time_ms` plus each register's name, or its label when it has no name. After each interval it writes a row with the same `t` that goes to the JSON output. Each row is flushed, because a watch usually ends with Ctrl-C and nothing read should be lost. An unwritable path should raise a usage error rather than fail silently.

A cell holds the scaled value when there is one, otherwise the raw integer. A failed read gives an empty cell. The test should pin the exact header, the timestamps, an empty cell for the dropped MODE_REG read next to a good V_SOLL, and a return code of 1.